The solver's lower bound on pushes is too weak in corridors and rooms with pillars. Today it matches boxes to places using push distances over walls alone and ignores where the hero stands. A box in a corridor can only be pushed away from the hero, so a place on the hero's side may be unreachable even though the bound counts it as close. On the four ways level this undercounts badly, and the push-only search stores far more states than it needs to. The bound should count each box's pushes from the side the hero can actually reach. It must still never overestimate.

At present `LowerBound::Pushes` takes only the box anchors. For each box it reads `model.DistancesFrom(box)`, which are walls-only push distances to each place, and then runs a minimum-cost matching. Those distances assume the hero can get behind the box from any direction. In a corridor that is false: with the hero to the right of a box, the box can only move left. With the hero on the left, a place to the left cannot be reached at all. The bound ignores this, so it stays low and the search widens. The test comment records that on four ways the walls-alone count falls 14 pushes short of the 32 needed.

I want distances for each box that depend on the group of spots behind the box that the hero can reach. I would compute that group with only walls and that one box in the way. Other boxes must not count as obstacles. They move, and a bound that treats them as walls could overestimate. Walls and one box give a property that only a push of that box can change. I can therefore cache it once per box anchor in `Group(box, hero)`, using a flood from each representative spot that keeps one cell clear of the box. `Pushes` then takes one group per box. `SPOTS` means no group, and in that case the box has no reachable pushing side.

In the search, I don't want to flood for every child. A box that was not pushed keeps its parent's group, and any of its spots marked in the parent's walk identifies that group. For the pushed box, the hero's stepped cell identifies it. Only boxes the parent's area never touched fall back to `bound.Group`. The cache grows as states are explored, so `Bytes()` must include `bound.Bytes()` for memory limits to stay honest. The model also needs spot groups and distances per group, which probably replaces the old walls-only `MeasureDistances` along with `WalkBound::Slot`.

The test should fix the three small cases. In the corridor with the hero on the far side, the answer is 6. With the hero between the box and the place, there is no matching, so NO_DISTANCE. In an open room where the hero can walk round the box and past the pillar, it is 6 again. It should also check that four ways still solves in 32 pushes and stays under 2000 states in push-only mode. The existing corral test's comment about every push being searched needs its state count updated to 10,497.